When a page is saved as HTML and it needs the runtime that draws its buttons, the runtime file is copied into the page's folder only after the page has already been written. If that folder already holds a different file with the runtime's name, the user is not asked up front, so the page can end up saved beside a runtime it was not meant to use. Before anything is written, the user should be asked whether to replace such a file, and declining should leave the folder untouched. This should match how copying resources and publishing behave.

Today SaveHtml builds the HTML and writes it with WriteWholeFile. Only then, when the save is not a preview and WantsRuntime() is true, does it call PlaceRuntimeBeside. That function works out the page's folder from the last slash or backslash, falling back to "./", and checks the target with CheckTarget. Any question about an existing runtime file therefore comes only after the page is on disk. That is the wrong order: saying no at that point leaves a new page next to a foreign runtime. I still need to look at what the rest of PlaceRuntimeBeside does with a file already sitting there.

The copy and publish paths now decide up front, through the shared Replacing helpers. They use TargetsReplaced to list the targets whose existing contents differ, and AgreeToReplace to ask the user. I will do the same here. I compute a `runtime` flag once from !preview && WantsRuntime(). If it is set, I call TargetsReplaced with the runtime's path under platform().ProgramDir() and the page's folder. If the user does not agree, SaveHtml returns false before the page is built or written. The later call to PlaceRuntimeBeside reuses the same flag. I also lift the folder calculation into a small FolderOfPage helper so the check and the placement resolve exactly the same folder. I prefer this to prompting inside PlaceRuntimeBeside, because by then the page is already written.

Edge cases: a preview never asks and never places the runtime. A page path with no separator resolves to "./". An existing runtime with identical bytes probably produces no question, since TargetsReplaced should skip it. Tests should pin down three things. First, declining leaves neither the page nor the runtime written, and SaveHtml returns false. Second, identical bytes cause no prompt. Third, a preview save never prompts.